We're adding a horizontal bar slider, and it should respond to the arrow keys exactly the way the vertical slider does. That means coarse steps normally and fine steps with Shift, applied as a single edit gesture. The two sliders must not drift apart in keyboard behaviour.

Today CVerticalSlider::onKeyDown handles arrow keys itself. Up and Right step upward, Down and Left step downward, and any other key returns false. The step is kKeyStep, or kFineKeyStep when MODIFIER_SHIFT is held. The result goes through clampToUnit and is applied with changeInOneGesture. The new CBarSlider needs the same behaviour, and copying the switch plus two constants into a second file would let the two drift. So I'm moving that logic into a shared stepWithArrowKeys helper, probably on CControl since both sliders derive from it. Both onKeyDown overrides will simply forward to it, and the key-step constants leave this file.

The helper has to keep the existing contract. It returns false for non-arrow keys so the host still sees them, clamps at 0 and 1, and keeps the whole step as one gesture. Tests should cover each arrow in both directions, the Shift fine step, clamping at both ends, and that an unhandled key returns false. They should do this for both slider types.